Forms laid out for Arial or MS Sans Serif are drawn in whatever sans-serif font the desktop uses. Those fonts have different character widths, so captions and labels overflow or fall short of the controls they were designed for. Windows sans texts should instead be drawn in a font with Arial's metrics, so texts fill their controls as designed.

Today ToQFont starts from QFontDatabase::systemFont(GeneralFont). It keeps that family when the model names Arial or MS Sans Serif, and sets the named family for anything else. The desktop's general font has arbitrary widths, though, and the layouts were measured against Arial. Liberation Sans (and Arimo, which succeeded it) is metric-compatible with Arial, so asking for it keeps text widths as designed. I'll build a plain QFont and, for the Windows sans names, give it the family list Liberation Sans, Arimo, Arial. The fallback order matters on systems that have more than one of them. I'll also set a SansSerif style hint so that when none is installed, fontconfig still picks a sans-serif. Other families go on as before, left to the font system's substitutes. The header's comment has to say the same thing.

The test can't keep comparing font.family() to the desktop sans. Family now returns the first requested name. What matters is the font actually resolved, so the test should check QFontInfo(font).family() against "Liberation Sans". That depends on the setup script installing the font, and a comment on the test should say so. Size, bold and italic still have to carry over unchanged.